The reference view in the engine window currently takes on the size of the picture it shows. Pattern marks are drawn in that picture's raw pixels. It should instead keep its fixed 200×200 area and stretch the reference picture to fill it. Marks should still be placed in the picture's own coordinates, so they land correctly whatever the picture's size.

Right now Form1 uses a dedicated RefView widget. ShowReferencePicture hands it the grey picture, and MarkPattern calls fillSquare with picture coordinates. The widget's image ends up the size of the picture, 40×30 in the test, rather than the 200×200 area laid out for PicRef. I want the view to behave like a classic picture box: a fixed drawing surface with a user scale. So I'm replacing RefView with vq::PictureBox. Its 200×200 surface gets cleared to the window colour. I'm adding a hidden PicRefTemp box that holds the full-size picture, converted from Grayscale8 to RGB32. A private ShowRefPicture then stretchBlts that picture over PicRef and sets the scale to the picture's width and height. That way MarkPattern can draw a filled box in picture units, and I don't have to keep a separate scale factor in Form1. Null or empty pictures return early.

Tests should check that scaleWidth and scaleHeight equal the picture's size and that the stored temp image is full size. Colours should be sampled through toPixel, not raw indices. I'll also add a full speckle run that checks green marks end up on the reference view.